Two keyboard habits of the store-adjustment bill's entry form get in the clerk's way. Pressing Delete anywhere, even while mending the remark, offers to delete a stored line instead of editing the text. Also, only the remark, goods and unit fields select their contents when they take the focus, so typing 50 into a quantity field showing "0" gives 050. Delete should edit text in text fields and delete a line only in the lines grid. Every editable field should replace its shown value when typed into. A note left in the status line should give way to the usual key guide at the clerk's next key.

Today FormKeyDown handles key::kDelete alongside the function keys. It zeroes keyCode and calls Cmd_Delete_Click. Because the form sees every key first, Delete never reaches a text box, so a clerk in TxtBZ is asked about deleting a line. ControlGotFocus calls subTxtGotFocus only for TxtBZ, TxtHH and txtJl. Every other field keeps the caret wherever the platform puts it, which is how "0" turns into "050".

For Delete I take it out of the form-level switch and handle it in ControlKeyDown, only when the control is VfgContent. That is the same pattern F3 already follows there for Cmd_Amend_Click. I could keep it in FormKeyDown and ask which control is active, but ControlKeyDown already receives the control's name, and grid-only keys already live there. The comment above FormKeyDown should now say why Delete is not among the form's keys.

For the selection, I'd rather not grow the list of names. I'll decide by kind: any TextBox or NumericEdit that is not locked gets subTxtGotFocus. Locked fields are skipped, since there is nothing to replace. That probably covers display-only fields such as the operator and auditor names, though I should check that they are actually marked locked. HasControl guards against focus reports for names the model doesn't know, so Control() is never asked for one.

The goods lookup now puts a note in the status line when nothing matches, through ShowStatusNote. That note is meant to last until the clerk's next key. So ControlKeyDown should start with RestoreKeyGuide, which writes kEditorKeyGuide back only when the text differs. Placing it first in ControlKeyDown means it runs for every key reaching a control, before any handler can set a fresh note. A key the form consumes at its own level may not reach ControlKeyDown, which still needs a look.

Tests should pin down several things:
- Delete in TxtBZ leaves the text editable and raises no delete prompt.
- Delete in VfgContent still runs the line delete.
- Focusing a numeric field selects its whole text, so typing replaces "0".
- A locked text box is not selected on focus.
- After a typed goods code matches nothing, the status note shows, survives until the next key in a control, and then the key guide returns.